Double-clicking on the ramp bar itself does nothing useful today. The first click adds a stop, but the double click never opens a colour request for that new stop. A double click on the bar should add exactly one stop and ask for its colour, as a double click on a handle already does.

Today `handleAt` returns -1 for any point above the middle of `barRect()`. That rule is deliberate: a press on the upper bar adds a stop instead of grabbing a nearby handle, so a stop can be placed right beside another. `mouseDoubleClickEvent` uses the same lookup. So when the first click of a double click adds a stop on the bar, the second event finds no handle there, and `colourRequested` is never emitted. I plan to give `handleAt` an `onTheBar` flag that skips the half-bar check. Only the double-click handler passes true, so press handling keeps its add-beside behaviour. Separately, I am renaming `RampHandle::show` to `showStop`. The old name shadows `QWidget::show`, which is confusing and easy to call by mistake. `showStops` has to use the new name.

The test should click and then double click at bar 70 on a three-stop ramp. It should check that positions become 0, 40, 70, 100, which means only one stop was added and the double click did not add another. It should also check that a second colour request arrives for index 2. After that, the test resets the ramp so the checks that follow still see three stops.